When English is the current language, the language-file check compares English against every other loaded language's table. Every file holds the same keys, so this repeats the same work many times. English should be checked against one other language that actually holds texts, plus the standard dialogs' keys.

In CheckCurrentLanguageFile, when the English table exists and is not the current one, it is the only reference. When English is current, englishTable is null. The loop then pushes every non-null table from LanguageTableMap other than the current one into references. Since a program reads only the files it uses and every language file holds the same keys, one other language is enough to find what English lacks. Comparing against all of them only multiplies the work, and probably repeats the same missing keys in the result.

I stop at the first suitable table. A table that exists but has no pairs (GetPairCount() is 0) would compare against nothing and silently find no damage, so I skip it and take the first one that holds texts. If no table qualifies, references holds only what is added later for the standard dialogs. The header comment needs to say "the first other language's table that holds texts". A test should pin down three cases: an empty other-language table is skipped in favour of a filled one, a key missing from English is still reported, and it is reported once.